When a panel keeps sending the same error byte, the result thread writes a journal row and then pauses before it takes the next reply. The panel's other replies, its status changes and alarms, therefore wait behind a run of error rows and reach the operator late. I want error bytes never to hold back the rest of a panel's replies. Repeats of the same error should be folded into one row that gives their count, and every error row should name its panel. A stop request should also end the thread's wait for a reply at once.

Today Execute polls NextReply(100) in a loop. HandleReply returns a pause in milliseconds, and for a panel error byte (a status that is neither accepted nor refused) it builds a Firebrick error row and returns FTimings.ErrorBytePauseMs. The loop then sleeps that long through SleepUnlessTerminated before it looks at the queue again. Every repeated error byte costs a full pause, and status replies queued behind it wait too. The 100 ms poll exists only so the loop can notice a stop request in time.

The pause is there to stop a burst of identical error rows from filling the journal. Shortening it would only trade flooding for delay. I'll keep the rate limit and stop blocking. HandleReply becomes void. The first error byte of a run writes its row at once. Identical bytes that arrive within the pause are only counted in a small run record holding the status, the folded count and a QElapsedTimer since the last row. A new FlushErrorRun(now) writes one row carrying the count, either at once or when the pause has passed. The loop calls it after every turn, including turns where no reply came. A different error byte, or a non-error reply, should probably flush the pending run at once so the rows stay in order. The error row itself moves into a helper, ErrorByteRow(status, repeats), and names the panel.

Without polling, the wait becomes event-driven. NextReplyWaitMs returns IdleWaitMs (5000) normally. While repeats are folded it returns whatever is left of the pause, clamped to between 1 and the idle wait, so the counted row still appears when the panel goes quiet. A 5000 ms wait needs a prompt wake on stop. I'll override Terminate to call the executor's WakeReplyReaders, and NextReply's contract becomes "a stop request ends the wait". The executor side gains TakeReply with a stopped predicate, and the reply queue needs WakeReaders. Those changes belong to the other files.

There are edge cases. A run whose pause has passed with no repeats simply ends, with no extra row. A single occurrence must not produce a second row. An exception thrown while flushing is logged the same way as one thrown in HandleReply. The pause still comes from FTimings.ErrorBytePauseMs. Callers of the old int return, probably tests, have to be updated.

Tests should feed the same error byte several times in a row and expect one row now and one row with the count after the pause. A status reply right after an error byte must be handled with no delay. Different error bytes must each get their own row. Calling Terminate during a long wait must end Execute promptly.